The fuzz input parser misbehaves on some inputs. An empty input goes into a copy from a possibly null pointer. When three volumes are selected, it reads past the end of the seven-byte header. Both should be handled cleanly so the fuzzer reports only real defects, not harness faults.

Today `parse` copies up to seven bytes into `head` with `std::memcpy`, even when `size` is zero. In that case `data` may be null, and passing a null pointer to memcpy is undefined even for a zero length. Separately, `count` can reach 3. Each volume reads `head[3 + 2 * v]` and `head[4 + 2 * v]` before checking whether it is the last one, so for `v` equal to 2 the loop indexes `head[7]` and `head[8]`, beyond the array. The last volume never uses that length anyway, because it takes everything `left`.

I return the default `Input` as soon as `n` is zero. I also read the two length bytes only when `v + 1 < count`, which keeps the highest index at `head[6]`. This is simpler than enlarging `head`, and it keeps the byte layout for the first two volumes unchanged. One behavioural shift: an empty input now yields no volumes at all instead of one empty volume. Whatever consumes `volumes` probably needs a look to confirm it copes with none. A test should feed zero bytes, and also inputs whose first byte selects three volumes at various short sizes, and check that parsing completes with the expected volume split.